Initializing a data directory fails when the named folder does not exist yet, even if its parent does. A fresh installation should be able to name a new folder and have it created. If initialization then fails, the folder should not be left behind.

Right now `initializeDataDirectory` checks `fs::is_directory` on the given path and stops with "does not exist" when that check fails. So a user pointing a new install at a not-yet-made folder gets an error. I want to create the folder when it is missing, but only one level deep. `fs::create_directory` fails if the parent is absent, so a typo in a deep path will not quietly build a tree. When it fails, I report `ec.message()`, or a note about the missing parent if no error code is set. After that, the old `is_directory` check only catches a path that exists but is not a folder, so its message should change to say that.

The function already tracks `madeFolders` and removes them on failure. The top directory needs the same treatment. I keep a `madeDir` flag and call `remove_all` on the failure path that already removes `madeFolders`, so the created folder does not survive that path; the earlier return after the `access` check is not covered. Because the flag gates it, a folder that existed before is never touched. Tests should cover three cases: a missing folder under an existing parent gets created; a missing parent gives the "cannot be created" error; and a later failure removes the created folder but leaves a pre-existing one alone.